The property grid is used by every pane and dialog that shows properties, but it is too flat and too editable for a browser-style view such as the new Dependency Explorer or a table's field list. Groups cannot hold groups, so nested structure (a table with its fields) cannot be shown. There is no way to show a value that the user may select and copy but not edit or toggle. A double-click or Enter on a row does nothing the owner can follow. There is also no way to get the whole grid as plain indented text. All of this is needed, without changing behaviour for grids that don't use it.

Today `addGroup` always creates a top-level `QTreeWidgetItem` under `tree_`. It records only the item in `groups_`, so there is no notion of a parent group. `addProperty` places the row under `groups_[group]` when the index is valid and at the top level otherwise, but `Prop` does not remember which group it went to. Editability hangs entirely on `enabled`. `refreshFlags` makes every non-Check enabled row editable and every Check or checkable row user-checkable. The `itemClicked` handler and the space-key branch of `eventFilter` both toggle a checkable row whenever it is enabled. Disabling a row is the only way to stop edits, and that also greys it out and blocks selection, which is wrong for a row meant to be read and copied.

I'll add a separate `readOnly` flag on `Prop`. It gates `ItemIsUserCheckable` and `ItemIsEditable` in `refreshFlags`, and it is checked in both toggle paths, the click handler and the key filter. `ItemIsEnabled` stays tied to `enabled` alone, so a read-only row remains enabled and selectable. `setReadOnly` sets the flag and calls `refreshFlags`, and the header gets `isReadOnly`.

For nesting, `addGroup` takes an optional `parentGroup`, defaulting to -1. When that index is valid the new item goes under `groups_[parentGroup]`, otherwise under the tree. I'll keep a parallel `groupParents_` vector so `parentGroup(g)` can answer. A negative index already lands at the top level and is stored as given. An index past the end must also fall back to the top level, and it is normalised to -1 before being stored. `Prop` gets a `group` field, set to the valid group or -1, backing `groupOf`. `clear()` must also empty `groupParents_`, or it falls out of step with `groups_`.

Activation needs two routes. A double-click on a property emits `activated(id)` from `itemDoubleClicked`. Enter or Return is trickier, because a grid sitting in a dialog should let Enter reach the default button. I'll only intercept Enter when `activated` actually has a receiver, checked with `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs `<QMetaMethod>`. Grids without a listener then keep today's behaviour. When it does apply, Enter on a property emits `activated`, and Enter on a group row toggles its expansion. Either way the event is consumed. Read-only rows must still activate, so these paths ignore `readOnly`.

`text()` walks the tree recursively, writing two spaces per depth, then the item text. For a property it appends a tab and `displayText(id)`. Groups have no `kIdRole` data, so they get just the name. Since this walks the actual items, the order follows insertion under each parent, and a subgroup added before a property comes first. Small helpers round this out: `groupName`, `groupCount`, `expandAll`.

The test should build a group, a nested subgroup, and read-only properties in each plus one at the top level. It should pin down `parentGroup`, `groupOf`, `groupName`, and the exact `text()` output, including the check rendering as "True". It should check that the read-only rows stay enabled, lose `ItemIsEditable` and `ItemIsUserCheckable`, and open no editor on click. The value and `isModified` must stay unchanged. Return and double-click on a property should each emit `activated` once. Return on a group should flip its expansion without emitting.